The code that turns little-endian 32-bit integers into bytes and back is written out by hand in several places. Settings has its own writer and two inline readers. The key/input file reader, the RIFF/RMID MIDI parser and script variable saving each have another copy. They all shift the same four bytes, but each is a separate copy that can drift or get a subtle cast wrong. I want every one of these places to share a single signed and unsigned load/store routine, so the byte order is defined once. File formats and behaviour must stay exactly the same.

Right now this file has an anonymous-namespace PutInt. It casts the int32_t to uint32_t and writes the low byte first. FileWriteInt and the CSettings constructor use it to lay down 800, 600 and 32 at offsets 4, 8 and 12. ReservedInt builds an int32_t inline with shifts from block + offset, after checking that offset is not above kBlockSize - 4. LoadFrom builds record_size inline from size_bytes the same way. Elsewhere the MIDI parser has a private ReadLe32, script saving has PutU32, and the key reader's ReadInt32 repeats the shift expression. The need is simply duplication: at least five hand-rolled copies of one encoding.

I'm adding a small platform header, byte_io.h, with LoadU32, LoadI32, StoreU32 and StoreI32. I'm keeping the signed and unsigned forms apart on purpose. Callers like ReservedInt and ReadInt32 want int32_t, while the RIFF chunk sizes and record_size want uint32_t. Without both forms every call site would carry its own static_cast, and the casts are where mistakes happen. A memcpy-based load wouldn't do, because it follows host byte order, and these files are fixed little-endian. The helpers have to keep the explicit byte shifts. The bounds check in ReservedInt stays where it is; the helper only does the decoding. In the MIDI parser the calls don't need a platform:: prefix because the code already sits in that namespace.

Tests should pin down round-trips for negative values and for values with the high bit set, through both the signed and unsigned paths. They should also confirm that a fresh CSettings still reads back 800, 600 and 32, and that ReservedInt still returns 0 for an offset past kBlockSize - 4.